The installer's start-up hooks for analytics are empty stubs today. Analytics never starts or stops, and a transfer-library init failure or a crash is reported to no one. We want start-up and shutdown to drive the real tracker and those two failures to be reported. Developers and the demo need to point the installer at a local collector through the QUILLON_ANALYTICS_URL environment variable.

Right now ReportTransferLibraryFailure, StartAnalytics, StopAnalytics and ReportCrash have empty bodies. The surrounding start-up sequence calls them in order, but nothing happens. The installer analytics layer now exists, with InitAnalytics taking AnalyticsOptions, ShutdownAnalytics, SendTaskEvent, SendCrashEvent and InstallerAbProperties. So I can wire each hook to it. The main-window hooks stay empty for now.

StartAnalytics builds default options and fills serverUrl only when Utils::GetEnv returns a value for QUILLON_ANALYTICS_URL. An empty serverUrl still means the built-in endpoint, so a hard-coded override would be wrong here. StopAnalytics just calls ShutdownAnalytics, whose teardown flushes. ReportCrash sends a "崩溃退出" task event with the A/B properties, then the crash event.

The transfer-library failure happens before analytics starts. Its "libcurl初始化失败" event only reaches a tracker that already exists, and I'll say so in a comment rather than starting analytics early. The helpers are documented to do nothing and never fail when there is no tracker or analytics is off, so these calls are harmless in either case. Tests should pin down three things: the environment override reaching the options, both crash events being sent, and the helpers doing nothing before init.